The fractal source benchmarks repeat themselves. The new-seed case and the reshape-only case both time a later load of a cached field, and their loop bodies are nearly line for line the same. The only real difference is whether the seed moves between iterations. Any fix to how loads are timed, how allocations are counted or how rasters are freed must then be made twice and kept in step. I want both benchmarks to measure exactly what they measure today, with one shared body. I also want a short note saying what each case stands for.

BM_FractalSourceNewSeed and BM_FractalSourceReshapeOnly both do the same setup. Each reads n from state.range(0), loads once and frees that raster to warm the cache, then loops. Every iteration calls load, adds the change in sxhost::allocationRequests() to a running total, and skips with an error if the raster is null. It then frees the raster with timing paused. After the loop each calls relievo::fractalFreeCache() and report. The one difference is the seed. The new-seed case pre-increments it every iteration, so the field is generated again in place. The reshape-only case keeps seed 1, which stands for moving a slider other than noise, where only the values are reshaped.

I'll lift the body into a plain function, laterLoads, that takes the state and a seed step. The seed starts at 1 and the step is added before each timed load. A step of 1 gives exactly the old ++seed sequence 2, 3, 4 and so on. A step of 0 keeps the seed at 1, which the reshape case used. The two registered benchmarks become one-line wrappers. I'm keeping them as separate named functions rather than switching to BENCHMARK_CAPTURE, so their names and registrations stay as they are. The seed update stays inside the timed region, as the increment was before. It costs next to nothing either way.

A comment above the helper will explain the two modes of a later load. Nothing else in this file should need to change. The other benchmark sources are getting a similar cleanup of their own grid setup, but that is separate. To check, I'll run both benchmarks at each argument and confirm the allocation counts and the sense of the timings match what they were before.